After a streaming run, the host reports callback timing and loopback results but says nothing about whether the emulated devices actually kept up. I want each device's transfer-period count and its underrun and overrun byte totals reported, in both text and JSON output. That way dropouts become visible instead of only inferred.

The simulator control wrapper already reaches into the device emulation through its C interface, but only to toggle stepped mode. On non-Windows builds the emulation's C++ header exposes a device list and per-device stream info. That info covers periods, underrun bytes and overrun bytes. I give the wrapper a static query that walks `devsim::devices()`, asks `devsim::streamInfo` for each id, and returns one record per device that has transfer periods. The result type lives on `SimulatorControl` so the host can hold it directly in its `RunResult`. On Windows there is no emulation, so the query compiles to an empty vector.

I skip devices whose info is absent or whose `periods` is zero. That keeps idle devices out of the report. The host should take the snapshot right after `driver->stop()`, while the counters are final but before teardown. A test should pin that a streamed device appears with nonzero periods, and that an unused one is omitted.